When a run is not rewriting the database, a large database file is still read mapped even on systems where a mapped file cannot safely be replaced. Its keys stay pointing into those pages for the whole run, so if another run updates the same database meanwhile, this run's kept keys can be corrupted. Large databases should only stay mapped where replacement during the run is harmless.

Right now prepareDatabase sets reader.mapsLargeFiles to true whenever this run is not rewriting, and falls back to mappedFilesCanBeReplaced() only when it is. The thinking was that only our own update replaces the file. That's wrong: once the mapping is handed to state.marking.seen.keepKeysIn, the keys live in those pages until the run ends, and a concurrent run can replace the database at any point in that window. So the only honest condition is whether the platform tolerates a mapped file being replaced. The rewriting flag no longer matters here. I'll rewrite the comment to name both sources of replacement.

After this, the rewriting parameter may be unused in this spot; it still needs a look whether prepareDatabase uses it elsewhere. Where mapping is refused, openLineReader presumably reads the file normally and reader.mapping stays null, so keepKeysIn is skipped. A test should pin that a read-only run on a platform where mappedFilesCanBeReplaced() is false leaves reader.mapping null for a large database.